When a sheet is saved as SVG pages, any pages left in the folder by an earlier, longer sheet of the same name stay there without comment. Printing that folder later mixes two jobs into one sheet. Saving should tell the user which leftover pages remain from an earlier sheet. It should leave those files untouched, and it should say nothing when no such pages exist.

Today SheetPreview::Save writes the rendered sheet through WriteRenderedSheet, records lastFile_, and sets the SavedNote label from the written list. That is all it does. An SVG save of a short sheet named gear12 writes gear12-1.svg onward and ignores a gear12-N.svg just past the last page that an older job left behind. I want to check for those leftover page files beside the saved path and show a notice naming them. I will not delete or overwrite them, because they belong to someone's earlier work and the save never created them. I pass written.size() - 1 as the page count for SVG and 0 for PDF, so only SVG saves look for numbered leftovers. The note comes from sheet_options, which is why that header gets included, and it passes through WithFullStop before ShowNotice.

The test opens the preview with Ctrl+P on the gear, reads the PageCount, and plants two files for pages+1 and pages+2. It then clears any earlier notices and saves as "gear12". It expects exactly one notice containing "<next> and <last> stay from an earlier sheet", and both files must keep their content. After removing the files it saves again, answering the replace prompt, and no further notice should appear.